Some long statements in the model writers, such as the per-row rotation print in write_xmodel, run past the width the rest of the code keeps to. They should be rewrapped so the code reads consistently, and the text written to the output file must stay exactly the same.

Inside write_xmodel, the loop over the three rotation rows calls out.print once per row. It indexes the literal "XYZ" by row to get the axis letter, then formats r.at(row, 0..2) through SixDecimals. The call is split across two lines and is still wide, and its continuation is aligned under the opening parenthesis. The xnalara writer has the same kind of overlong lines: the vertex colour fallback and the four bone-and-weight print. I plan to wrap those in the same pass, so this is not a one-off edit.

This is whitespace-only work. I will break the call right after out.print( and put the format string and arguments on indented continuation lines. I will leave alone the format string, the argument order, the row < 3 bound and the SixDecimals wrapping. Spacing inside the expressions does not change what they mean. A test should check that the output of both writers stays byte-identical before and after the rewrap, including the X, Y and Z row prefixes.